When a directory listing or saved document is written into a stream chain, a failure partway through is lost. The element callbacks a listing uses (start of an element, end of an element, text) return nothing, and the stream's own writes are unchecked in places. So a listing keeps producing output into a chain that has already failed, and the failure only shows up, if at all, at the end. Each write and each listing element call should report ok or the chain's failure, so the listing can stop at the first failure.

Right now ElementSink's start_element, end_element and text are void. Only finish() returns a LoadStatus. The HTML text listing calls put_string and put_character on its target and ignores what comes back, and the listing builder forwards to the structured stream the same way. Since the stream writes give no status either (the null structured stream in the test helpers returns nothing from each one), the sink interface is not the only step that drops the failure. I give the three element calls a LoadStatus result and mark them [[nodiscard]], so that ignoring it becomes a warning instead of going unnoticed. I also document in the header that each call answers the way a stream write does.

The implementations have to pass the status along without writing more after a failure. HtmlTextListing sometimes writes two or three pieces per element, so it checks is_failure after each piece and returns the first failure. The ListingBuilder's early return for empty-content elements now returns ok. finish() ignores the status of its closing string on purpose, casting it to void, because abort() is what reports the chain's end state. Whoever drives a listing probably needs a look too, so that it stops on the first failure.

The test doubles change as well. This file's RecordingListing returns ok from each element call and still returns done from finish. In the tests, a bare put_string call would now be a discarded result. Wrapping those calls in EXPECT_EQ against ok makes the tests check that a healthy chain really answers ok. That covers both the file module's save stream and the converter chains.